When another program holds the store's database, a save waits up to half a minute and then fails. That loses readings, and the whole time the person sees nothing happening and gets no explanation. A save should go on waiting for as long as another program holds the database. After a short while the person should be told that another program is using the stored readings, and told again when it lets go. A lock held by a save of this program's own should still be waited for only a bounded time.

Today the connection relies on SQLite's own busy time-out. open sets sqlite3_busy_timeout to kLockWaitMs, which is 30000 milliseconds. waitForLocks switches between that value and 0. So every wait has the same bound, whoever holds the lock. When another program holds it, the save fails after half a minute and its readings are lost. Nothing reports the wait while it lasts. The fixed time-out cannot tell a lock held by our own other connection, which a save will soon release, from one held by an outside program that may keep it for a long time.

I plan to install a busy handler, onBusy, with the Connection as its context. It needs per-connection state: busySince_ for when the wait began, toldWaiting_, waitsForLocks_ (which now backs waitForLocks), and checkpointing_. A checkpoint only waits for readers, so it keeps a bounded wait. To decide whether the holder is one of ours, I count this program's connections that are inside a write transaction. That is why setInTransaction exists: it keeps the count in step with transaction_. If our own writer holds the lock, or we are checkpointing, the wait stops at kOwnWaitSeconds. Otherwise the wait has no limit, and once kNoticeSeconds have passed a static observer is told true. After each call that may have waited, endWait reports false if a wait was reported. The pauses between tries follow SQLite's own steps and then settle at a tenth of a second, so a released lock is picked up soon.

The observer is static and runs on the waiting thread. Setting it and calling it both take a mutex. The launch wiring has to register it and route the message to the background work's description, or to stderr when no one is watching a terminal. Tests should check three things. A foreign lock makes the observer fire once with true after the notice time and then with false, and the save still succeeds. A lock held by our own connection fails after the bounded wait. With waitForLocks(false), a statement gives up at once.